When an image is scaled into a new copy, the copy keeps only its pixels and its dots-per-inch. The embedded colour profile, the text tags and any unitless aspect resolution are all dropped. Saved scaled copies therefore lose colour management and descriptive data. The scaled copy should carry what the source frame had, with the aspect adjusted for the scale.

Right now ScaledCopy creates a bitmap and sets its resolution to the source dpi times dpiScale when both values are positive. It then draws into it with nearest-neighbour scaling. Nothing else moves across, so a profile or a tag on the source is lost. The back end now has GdipCopyImageMetadata, which copies the source frame's metadata into the target. It resets orientation to 1, because the drawing comes from the upright frame, and multiplies aspectX and aspectY by the scale. I call it right after setting the resolution and before drawing. If it fails, I return a TGPImage that carries the failing status, the same way other failures are reported. I do not carry on with a copy that has silently lost its metadata.

The profile travels even when it no longer matches the drawn pixels, for example a grey page's profile on RGB pixels. According to the back end, the encoder leaves it out in that case, so I only need to note this in a comment. I am also adding a facts() accessor that wraps GdipGetImageFacts, so callers and tests can read orientation, the aspect values and the profile size and space. Tests should check four things: a scaled copy keeps the profile bytes, the aspect is scaled, the orientation reads 1, and a metadata copy failure comes back as that status.